The purchase logic reports outcomes in two ad-hoc shapes. Adding a line returns a three-state struct (ignored, refused, made) carrying an error string and a line. The supplier quick-add returns an optional message that means failure when present. Callers and tests have to learn each shape separately. Both should report in the project's common success-or-refusal form, with the same messages and the same silent case as today.

Today `makeLine` fills a `LineOutcome`. It stays `Ignored` when the product or unit is missing or the unit is not choosable. It becomes `Refused` with a message for a quantity or cost that is not above zero, or too large. Otherwise it is `Made` with the `PurchaseLineItem`. `SupplierQuickAdd::save` returns `std::optional<QString>`, where none means success. The products logic in another header already drops its own `SaveStatus`/`SaveResult` for the shared `Result`. Probably the goal is one vocabulary across the logic layer, so I'll move both here onto `Result<PurchaseLineItem>` and `Result<void>`.

The only subtle case is "Ignored". I could keep a third state, but the sheet already calls `showError({})` before trying. If I return `Error::invalid({})`, a refusal with empty text, then `AddLineSheet::addLine` can just show `errorText()` and stay silent in practice. I'll note this in the declaration comment. The messages and their order (quantity checked before cost) stay as they are, and I'll reuse `factor` for the line's conversion factor. Header and source of the `save` definition change together with its callers. The test needs one error column where empty means made. It should check `bool(outcome)` against that and compare `errorText()`. It should also check that a missing product, a missing unit, or a unit with factor 0 gives a refusal with empty text.